Some account-list and main-window routines, such as showing the selected account in the detail view, are meant for use only inside their own source file, yet they are declared in headers as if other code may call them. This widens the interface and invites callers that bypass the intended flow. Make these routines file-private while keeping their behaviour exactly the same.

Today ShowSelectedAccount is defined at file scope after LoadAccountList, and its header advertises it. It clears accountList.showQueued, returns if there is no main window, and looks up the id of the selected row with AccountRowId. If that id is nonzero, it opens the store, fetches the record by id and closes the store. It then passes the record to ShowAccountDetails, which gets an empty record when the id is 0 or the fetch did not run. I want the function inside the anonymous namespace next to the other internal helpers such as Quietly and HideSelectionWithoutFocus. Code earlier in that namespace probably refers to it through the queued-show path, so I need a forward declaration near accountList rather than reordering everything. The body stays as it is. In the main-window file I do the same for OnMainWindowCreated and LayoutMainWindow, and LayoutMainWindow needs its own forward declaration because earlier helpers call it.

Next I drop the ShowSelectedAccount and LoadAccountList declarations from the account-list header. LoadAccountList itself still has external linkage and is still called from OnMainWindowCreated, so I need to check which declaration that caller sees once the header entry is gone. I also need to search for any other outside callers of the now-private functions. A test should confirm that the program still links, and that selecting a row, and clearing the selection, render the stored record and the empty page just as they do now.